The bifurcation diagram window draws only one kind of model, and nothing in it lets me pick the other. I want to choose between the supercritical and the subcritical case right in that window, and to say whether a new run should continue from where the last one ended or start over. The choices should sit above the Draw, Draw over and Clear buttons. They should have keyboard mnemonics that do not clash with the buttons', and they should show the current state whenever the window refreshes.

The window's controls come from the fixed template: the swatches, the slider, the value and key texts, then the push buttons starting at y 206 in dialog units. At run time, Arrange flows only the buttons listed in kButtons across the left column, wrapping them when they pass leftWidth. To offer a model choice and a follow option, I am adding two entries with a new kRadio style (BS_AUTORADIOBUTTON), labelled 超臨界(&P) and 亜臨界(&B), and one with a new kCheck style (BS_AUTOCHECKBOX), labelled 終点から続ける(&F). Auto styles keep the checking in the control itself, so the handlers only need to read the state back.

Rather than hand-compute rows in the template, I put the three new controls at y 206, the same y as the Draw button. Arrange then lays out kChoices and kButtons with the same flow, with a 4-unit gap between them, so the template coordinates are only a first guess. I still need to confirm that Layout runs before the window is first shown, or the choices will overlap the buttons briefly. An auto radio button unchecks the other radio buttons of its window. With exactly two radios in this window, that forms the right group, but any later radio would join it, so it may need WS_GROUP. The Qt side must also create a QRadioButton for this style. The mnemonics P, B and F have to be checked against the Copy and Save labels and the rest of the window.

A test should pin down several things. The template should hold the three controls with button class and the right styles. After layout, the choices should sit on rows above the buttons with no overlap. Clicking one radio should clear the other. Refresh should bring the checks back in line with the model state.